Replays currently know the target game by hand. The replay code has its own entry points for starting a target-game recording and ending one, and the target game copies each of its globals into numbered start-value slots, and back again, one line per field. That same state is also listed separately wherever the script runner dumps, restores or sets globals. Adding another replayable screen, or another field, means editing several of these lists and keeping them in step. The wanted outcome is generic replay code that the target game plugs into as one subject among others. Existing target-game recordings must still play back unchanged.

Today the target game screen includes play/replay.h and calls two entry points made only for it. begin_target_game_recording() starts a recording when a new game begins in MODE_TARGET_GAME, and target_game_ended(outcome, target_level + 1, target_balls_launched) closes it. take_target_game_values and give_target_game_values are plain external functions. They fill the hand-over array slot by slot under the TARGET_VALUE_* indices: ball stock, saved stock, bar centre, control mode, and so on up to balls launched, with the rest zeroed. Probably the replay code calls these functions directly, which ties it to this screen.

The replay code is moving to replay/replay.h and is becoming generic. It will have begin_recording and note_replay_end keyed by a subject id, and a register_replay_subject call. The game-specific side moves to play/play_replay.h. The script runner's restore, set and dump are also moving onto per-room field tables, so the target game's globals are already described in modes_state_table(). Copying them by hand a second time is exactly the duplication I want to remove. So take and give become thin wrappers over take_hand_over and give_hand_over on that table. I move them into an anonymous namespace, because nothing outside should call them once the replay code reaches them through the registered ReplaySubject.

I register with a static-initialised bool in the anonymous namespace. The ReplaySubject carries MODE_TARGET_GAME, the take and give functions, a state check, nullptr for a hook this screen probably does not need, and a result function. A central registration list inside the replay code would bring back the dependency I am removing, so each screen registers itself. The risk is static initialisation order: the registry inside register_replay_subject has to be safe to use before main, for example as a function-local static. I need to check that. This translation unit also defines target_game_screen, so it is always linked and the registration cannot be silently dropped.

The main edge case is the slot order. Recordings store start values by position, so modes_state_table() must list the hand-over fields in the old TargetGameValue order. take_hand_over must also zero every slot after them, as the old std::fill did. The third argument is kReplayHandOverCount, so it knows the bound. Second, ReplayEnd orders its fields as outcome, balls launched, level. The old call passed the level before the balls, so I have to build ReplayEnd{outcome, target_balls_launched, target_level + 1} carefully in both leave_target_game and target_game_result. target_game_result reports outcome 0 for a game still running at the level shown.

The state check hashes the start values with mix_replay_check from kReplayCheckStart, then folds in mix_active_balls and mix_random_state_into_check. That way a divergence in the balls or the random generator shows up during playback, not only at the end. Recording start now builds a ReplayRecord with stage_source set to kReplayTargetGame. I need to confirm this matches what the old dedicated function stored. Other files also need their includes switched between play/play_replay.h and replay/replay.h.

A test should record a target game, play it back and check the end result: outcome, balls launched and level + 1 land in the right places. It should also round-trip take and give and compare every listed global, with the trailing slots zero. It should check that an older target-game recording still plays to the same end, and that the state check matches between recording and playback.